Many tests that use the fake user port check a single message box the same way: assert there is exactly one box, then compare its title, then compare its text. The three lines appear in the job read/write tests and in several other suites. The repetition is noisy, and when a check fails the report is scattered across separate assertions. I want one check that says "exactly one box was shown, with this title and this text", with a way to skip the title where a test never checked it. Each test must still check exactly what it checks today.

Today every test that expects one message box spells out the same steps. It asserts that `ui.boxes.size()` equals 1, then compares `ui.boxes[0].title`, then compares `ui.boxes[0].text`. In the job tests this covers refusing the Samples job, the long-aircraft-name notice, the missing directory, the empty file, the missing file and the truncated file. The same pattern appears in the CDF, notes, analysis, run-controller and overlay tests. Two of the job tests, the missing-file and truncated-file cases, check only the count and the text and never look at the title.

I plan to give `FakeUserPort` a helper, `OnlyBox(title, text)`, that does all three checks at once. It should return something the gtest macros accept, and I think a `testing::AssertionResult` fits better than a plain bool. A bool would turn every failure into "expected true, got false" and lose the detail the separate `EXPECT_EQ`s give now. An AssertionResult can report how many boxes were shown, or which field differed, with both the expected and the actual strings. That matters most for these long messages full of `\r\n`, where small differences are hard to spot.

For the tests that never checked a title, passing `nullptr` as the title should mean "don't compare the title". That keeps their strictness exactly as it is. So the title parameter is probably a `const char*`, and the text a `std::string`, because many expected texts are built by concatenating `dir.path()` onto literals. A box count other than one must fail before anything reads `boxes[0]`, so the helper has to check the count first.

I need to choose between `EXPECT_TRUE` and `ASSERT_TRUE` at each call site. The old code always used `ASSERT_EQ` on the size. Where nothing after the check indexes into `boxes`, `EXPECT_TRUE` is enough and lets the remaining checks in the test still run. In the notes test for a renamed entry, though, the next line reads `ui.boxes[0].buttons`, so that call has to stay `ASSERT_TRUE` to avoid indexing an empty vector. The run-controller precondition test continues after its check, clearing the boxes and trying further refusals, so I keep `ASSERT_TRUE` there to preserve the early stop. The first no-convergence check in the overlay test also stays `ASSERT_TRUE`, for the same reason, before it clears and runs again.

In this file the rewrites should be mechanical. The expected title and text strings stay byte-for-byte the same, including the path concatenations in the long-name and truncated-file messages. All surrounding checks stay as they are: `EXPECT_FALSE(dir.Exists(...))`, the section count and current section, and the file contents after a failed read.

For the helper itself, a couple of direct checks are worth adding. With zero or two boxes it must fail rather than crash. A wrong title must fail unless the title is `nullptr`, and a wrong text must always fail. After the call sites are converted, every existing test should still pass unchanged. That confirms the refactor didn't loosen or tighten any assertion.